Opening a printer gives only "some paper" or "nothing", so a printer that is gone and a print server that never answered look the same. Qt reads the paper on its own connections, with libcups's own timeouts, so a stalled server can hold us past our five-second bound. A server that answers once and then goes silent can also slip through: a half-done listing may count as an answer, and a job may be reported as sent to a removed printer. Every question should give up within the bound, the paper should come from the printer itself, and the three outcomes should be told apart.

Today `openPrinter` returns an optional `PageSetup`, and the real print system fills it through Qt's printer look-up. That has two faults. An empty optional stands for both "the server has no such printer" and "the server never answered", and callers cannot tell which. Qt, and `cupsGetNamedDest()` for a printer it does not find, open connections of their own with libcups's timeouts, not ours. So a stalled server can stall us, and our `PrintServerAnswerSeconds` bound means nothing there. I want the answer to carry a kind, Found, Gone or NotAnswered, and an optional setup where Found with no setup means a PDF file's paper. I want the paper read by IPP on our own connection, from the printer's media-col-default and falling back to the size its media-default names.

The other weak spot is a conversation with more than one question. The listing, and a refused job where we then ask whether the printer still exists, both ask a second time. If the server answers the first question and then goes quiet, each later wait has to be held to the same deadline. A listing that was cut short must count as not answered. A job whose first answer was "not found" (0x0406) must not be reported as meant for a removed printer just because the follow-up went unanswered. It must be refused with the not-answered text, "The print server did not answer within 5 seconds." I plan one check for a question that has been given up on: past the deadline, the HTTP status is an error, or the last error says the service is unavailable. Each step of these conversations would use it.

For tests, the existing stalled server that never reads is not enough. I need a server that answers exactly one request and then reads everything and says nothing. It runs on a thread, polls its listening socket and its clients (20 ms, only so it can notice the stop flag), gathers the first request until the headers are complete, and replies to `Expect: 100-continue` because libcups sends that with a job body. It waits for the Content-Length body, and for at least 8 bytes of it so it can echo the request id. It then answers with the chosen status plus the charset and natural-language attributes that every IPP answer carries. The socket setup it shares with the stalled server goes into a helper, `listenAt`, which both call under `ASSERT_NO_FATAL_FAILURE`.

The silent-after-first-answer test runs two cases, the listing with a successful first answer and a job with not-found. It checks the outcome and that the server did answer once, so the test cannot pass by never reaching the second question.

In the existing stalled-server test I add `openPrinter("Lab")`, expect NotAnswered, and expect exactly one new connection. That pins down that the paper is asked on our own single connection, not through Qt's look-up.

Against a real private cupsd, the job must end in `%%EOF` so we know it arrived whole. The printer's paper must come back as A4 with margins of 18, 36, 18 and 36 points, which are the driver's margins, since IPP gives hundredths of a millimetre and we convert them. That test needs the pass-through filter installed, so it skips with a reason when the filter is missing and does not fail. The fake system and the shared test expectations move to the new return type, and the fake's `openPrinter` reports Gone for an unknown name and NotAnswered when it is silenced.